When two corvane launches start at the same moment, both can find nobody listening, and the later one can take the socket from the earlier. Only one instance should ever win. The others should hand their request to it, even before it is listening, and not run a second copy.

Today SingleInstance::listen probes the socket path, and if nothing answers it creates a QLocalServer. With socket options, Qt 6.4 builds the socket elsewhere and renames it over the path. So between one launch's probe and its listen, a simultaneous launch can also see an empty path and replace it. The probe alone can't settle a race. I'll take an exclusive flock on a file beside the socket before probing and keep it until exit. The system drops it when the holder dies, even on a crash, so no stale-file cleanup is needed. The lock is waited for only as long as the waitForReleaseMs deadline allows, and the probe stays for instances of a version that never took the lock. The destructor has to close the lock descriptor.

A loser may find the winner not yet listening. So in main, handOver is retried while it returns NoInstance, for up to three seconds. The test should hold the lock from outside and check that listen fails. After the lock is released, listen should succeed.